The HClient tests check settings only by reading them back from the wrapped TCP client. Nothing shows that a port set on the wrapper is the port it actually connects to. The sid check sits in a separate test with its own connect and disconnect, and the proxy getters are checked one by one. I want one leaner test that proves settings really reach the connection and that the sid survives a session.

Today SidIsKeptForTheHost sets the sid to -417, connects, accepts on the memory socket, disconnects and checks the sid. SettingsPassThroughBothWays sets ServerPort(4600) and then ServerPort(0), and reads 4600 back from inner. It sets the handshake timer on inner and reads it from the wrapper, and it pushes ProxyType, proxyPort and ProxyUsername through. It then turns AutoReloginOption off on inner so that isConnecting reads false, and checks Child. That test never connects, so a wrapper that stored the port without using it would still pass. The proxy port and username checks repeat the same delegation pattern as ProxyType and add little.

I'll merge the two tests into one. The sid, port, timer and proxy type are set first. Then the test connects, accepts, checks that socket->ConnectPort() is 4600, and disconnects. After that it checks isConnecting, the sid and Child. I'll note in a comment that ServerPort(0) is ignored just as the inner client ignores it. I drop the AutoReloginOption call and expect Disconnect(false) to leave isConnecting false. I still need to confirm that this holds for the wrapper and is not only a side effect of the relogin flag. The test should pin down that the connect port is 4600, that the sid stays -417 after disconnecting, and that Child is still the injected socket.